A .KMeans file is reused on its sizes alone: N, the number of loci and K. A later run with the same output name, on genotypes that differ only in their values, quietly takes the stale partition and skips the K-means computation. The reuse should also check that the file was computed from the same genotypes. Files written by earlier versions, which carry no such record, should still be accepted.

Today kmeans_file_text writes N + 2 lines: the header with N, loci, K and the smallest mean sum of squares, one cluster per individual, then the ten restart means. read_kmeans_file accepts the file when the header sizes match and every cluster lies in 1..K, so nothing ties the file to the actual genotype values. The relatedness info code already computes a per-locus genotype hash folded into a check value. Its locus_hashes and mix64 helpers now appear to be moving out of the relatedness file into shared code. I want the K-means file to use that same value, passed in as a string, rather than have the K-means code write its own hash. The new value goes on line N + 3. Both the writer and the reader take check_value as an argument, and the comments in the header and in the other file's description have to say N + 3 lines.

The reader's edge cases matter. If the file ends right after the restart means, it comes from an earlier version and is accepted on its sizes. A value that is present but unreadable, or that differs, means rejection, and the arrays stay untouched. Callers of both functions need updating, and the check value is probably computed collectively, so it must be computed before any rank-local read. Tests should cover a round trip, a mismatched value that is rejected, and an old N + 2 line file that is still accepted.